Every recipe line is treated as required today. A drink whose only missing item is a garnish or the salt for the rim counts as not makeable, does not show in the current-stock or non-alcoholic views, and adds noise to the one-away suggestions. Bartenders need to mark such lines optional, so that a missing optional line never keeps a drink out of any availability view. Existing data files must keep working when opened, with every recipe line they already hold treated as required.

Everything that judges availability looks at every DrinkInfo line for a drink: the qualifies SQL for the views, AllIngredientsInSet, the lacking CTEs behind one-away, and makeableWithSubstitutes. None of them can tell a garnish from a base spirit, because DrinkInfo has no column for it. I am adding an Optional integer column. It comes in as a schema version 4 step that adds the column as NOT NULL DEFAULT 0, so rows already in a file become required with no backfill. Storing a flag is better than guessing from the ingredient name or the amount text, because that would be brittle. Each availability query then needs an "Optional = 0" filter on its required lines. The "at least one line" EXISTS check stays unfiltered, so a drink made only of optional lines still counts as having a recipe. AddDrinkInfoRow, the recipe editor's load and write paths and the planning lines all need to carry the flag.

The existing upgrade test builds a version-2 file by dropping indexes and setting user_version to 2. That file still has a DrinkInfo table of the current layout, so under the new upgrade path it would already contain Optional. The ALTER would then fail, or the test would prove nothing. So the test has to rebuild DrinkInfo with only DrinkID, IngID and Amount, recreate the IngID index, and then drop the view indexes as before. That also drops DrinkInfoDrinkIngredient along with the table.

The test should check that user_version reaches the current version. It should compare against Schema::kCurrentVersion rather than a literal, so later bumps do not break it. It should also check that the migrated line for drink 1 reads Optional = 0.